The park's music ignores the sky. Night tracks should play from sunset until the next sunrise and day tracks the rest of the day, following the same day clock the sky dome uses. When the sky has no day tables and stays in fixed daylight, it should never count as night.

SkyDome can give the sun's angle and the colours for any fraction of the day, but nothing answers "is it night?". SkyDome::Update works out the park's fraction inline: hour times 60 plus minute, over 1440, or noon without a world. The world screen's Update only calls m_pWorld->Update, so the Mp3Player is never told about day or night. I will pull the fraction out into a static ParkDayFraction and have Update use it. Then the screen can ask IsNightFor with the same clock the sky is drawn from. Comparing an hour range in the screen would be simpler, but it would drift from the sky's own sunrise and sunset entries.

IsNightFor returns false when there are no tables. It treats a non-finite or negative fraction as zero and wraps values of 1 or more. It scales by kDayEntries and reports night when the result is before m_iSunrise or at or after m_iSunset. So sunset itself counts as night and sunrise counts as day. The screen should call SetDayNight only when the answer differs from IsNight, not on every frame. The tests should check the existing sun-angle cases: entry 287 is day, entry 288 is night, and entry 95 is still night. They should also check that the fixed daylight never reports night.